A fleet run (several boards at once) needs to behave well when it is stopped. Under a wrapper such as coreutils `timeout`, the fleet receives the stop signal twice: once from the wrapper and once through its process group. That pair must count as a single stop. Each board should report its own interruption exactly once, and the summary must come last. The fleet also waits on its children after a stop, so one hung child can hold it open. A signal sent again two seconds or more after the first should end the fleet at once, and the summary should still be printed.

The fleet tests already cover a plain interrupt and a killed child. Both drive the command through LiveFleet, which always starts CliProgram() directly. That cannot show what happens under a wrapper. I give LiveFleet an optional program argument, defaulting to CliProgram(), so the same helper can launch `timeout` with the CLI as its first argument. The test finds `timeout` through QStandardPaths::findExecutable and fails with a clear message if coreutils is missing.

The wrapper case matters because `timeout` forwards the signal it receives to the child. At its own deadline it also signals the group, so the fleet sees the stop twice, nearly at once. If the fleet counted the second arrival as a fresh or forcing signal, it could cut its children short or repeat board events. What I want is one stop. Each board ends with exactly one "interrupted" event, after its other events. The summary is the last event and carries status 128 plus the signal. The exit code the test sees comes from `timeout`: 128+signal when I signal the wrapper, and 124 when its own deadline fires. In the deadline case the fleet itself still reports 128+SIGTERM. The medium file takes about 8 s at 60 ms a batch, so a 4 s deadline lands mid-run. For the signalled rows I give `timeout` 60 s and wait until every board is programming before sending SIGINT or SIGTERM.

The second test covers forcing an end. I stop one child with SIGSTOP so it can neither answer nor finish. Then I send SIGTERM to the fleet, and again after each gap in the data. With a 3 s gap the second signal must end the fleet. With gaps of 1 s and then 2 s, the 1 s repeat counts as the same stop and the fleet must still be running. The one at 3 s in total ends it. I assert the end comes within 1.5 s of the last signal. That is well under the 5 s the fleet gives its children after a stop, so a pass cannot just be the grace period running out. Exit code is 143. Both boards appear in the summary as interrupted with status 143. The child that could still speak reports its own interruption exactly once.

A stopped process ignores everything but SIGKILL, so the test must never leave one behind. A scope guard kills the stopped child on the way out. It first checks that the pid still carries the same command line, so it does not kill an unrelated process that reused the pid. I find that child by matching " --ip <address> " in the command line of the fleet's children.

These tests run beside other tests that start simulators. I take the fleet's addresses from its own part of the address space, through TestAddress with a fleet subnet. I still need to check that TestAddress accepts that second argument and that no other test uses subnet 10.

On the program side, a forced exit must still write the interrupted lines. It must do so without formatting anything inside a signal handler. For the single-board run, main prepares those words ahead of time for SIGINT, SIGTERM and SIGHUP through open_memstream and hands them to SetStopWords, with a leading newline when a live line may still stand. The fleet's own handling of the two-second window and its forced summary still needs a look to confirm it matches what these tests pin down.